When the audio output device goes away while the application is playing, for example a headset pulled out or a sink unloaded, the output does not notice. Qt often reports no error, the sink simply stops reading, and the status still claims all is well. Playback should register that the device is gone or that the stream has stalled, show "Audio output failed" or a similar reason, and keep emptying the ring in real time so the rest of the pipeline keeps flowing. It should also pick the device up again when it returns. Retry failures should not flood the log every cycle.

Today `SoundOutputDevice` opens a `QAudioSink` on the wanted device and feeds it from the ring reader. It reacts to failure in only two places. One is a `StoppedState` right after `start()`. The other is a `stateChanged` that ends in `StoppedState` with an error. The `deviceCheck` timer, every two seconds, only retries opening when there is no sink, and otherwise follows the default device. If the server drops the stream or the device disappears and Qt raises no state change, the sink just stops pulling. `isPlaying()` then stays true, the status stays empty, and the ring is no longer emptied, so whatever feeds it stalls. The `started` flag is set and cleared but nothing else in this file reads it, so it can probably go, along with its member in the header.

I want `checkDevices()` to do two more things when a sink exists. First, it should check whether `device.id()` is still among `QMediaDevices::audioOutputs()`. If it is gone, I log that, close the sink and call `openSink()` again. That call lands in `waitForDevice` with "Audio output device not available" while the device is missing, and the existing retry path reopens it when it comes back. Second, it should catch a stall. The reader needs a clock that restarts on every `readData`, plus a way to restart it explicitly right before `sink->start()`, so a fresh sink is not judged by the old timestamp. If more than two seconds pass without a read, I close the sink and wait with "Audio output failed". `waitForDevice` already starts `silentClock`, so the ring keeps draining in real time.

A stall check driven by a GUI-thread timer can lie. If the event loop was blocked, the sink probably had no chance to read either. So I time the interval between checks with an `QElapsedTimer` started in `startSound`. If this check arrived more than 500 ms late, I skip the stall verdict for that round. I also shorten `deviceCheckMs` to one second so a lost device is noticed sooner. I keep the stall threshold as its own constant, because the sink normally reads every few tens of milliseconds and two seconds leaves a wide margin.

Retries now fail every second, so per-failure logging would spam. I move the logging into `waitForDevice` and log only when the reason differs from the current `status`. The scattered error logs go away. The device log line moves after a successful start and adds the buffer size, which helps when diagnosing latency.

A real-audio test should pin down the whole cycle. It starts on a named sink that does not exist yet and expects not playing, with "Audio output device not available". Then it loads a null sink through `pactl`, waits for playing with an empty status, and records tone on that sink's monitor, which needs `MonitorRecorder::start` to accept a sink name. Then it unloads the sink, expects not playing with a non-empty status, and checks that the tone feeder keeps adding more than half the pipeline rate per second. That last check proves the ring is still drained.